The include block at the top of this report source file mixes POSIX system headers such as fcntl.h, sys/file.h, sys/resource.h, sys/stat.h and unistd.h in among the C++ standard headers. The comment on sphere_factor is also out of alignment with the comments below it. The file should match the project's formatting conventions so formatter checks pass and later diffs stay small.

Right now the POSIX headers are sorted alphabetically together with the standard library headers, so fcntl.h lands between cstring and memory and unistd.h follows thread. That looks like what a formatter does when every angle-bracket include is one group. The project's formatter probably sorts POSIX headers with a .h suffix into their own block ahead of the C++ headers, so I'll move those five headers to the top of that block, keeping them in alphabetical order. The trailing comment after sphere_factor also needs the same column as the comments on anum and am1.

This is purely a reorder and whitespace change. No header is added or dropped, the local "core/..." includes stay as they are, and the constants keep their values, so behaviour doesn't change. Nothing new needs a test. It is enough that the code compiles and a formatter check shows no further differences for this file.